The register image holds each of the eight words as four separate bytes. Every field read or write, every word conversion and the read-back decode therefore work byte by byte, even though the layout is defined on whole 32-bit words. The image should hold the words as 32-bit values, and field access should work on them at compile time as well as at run time. Read-back status must still decode a register whose read fails as all-zero fields. Mode and switch codes must still decode to the same numbers they do today.

In this file, WordsFromResponses copies bytes 3..6 of each of the eight responses into a byte-array RegisterImage. ModeFromCode and SwitchFromCode search the synth::kModeCodes and synth::kSwitchCodes tables with a loop. The mode loop starts at 1, so mode 0's own pattern 010 falls through to 0 along with every unknown pattern. Across the project, SetField and GetField walk the bytes with FieldBitsOfByte and KeptBitsOfByte. That is a lot of machinery just to mask a word.

I am switching RegisterImage to an array of uint32_t. WordValue, WordBytes, SetField and GetField become constexpr and work on the whole word through FieldMask, which gives the same result as the per-byte masks. WordsFromResponses goes away in favour of a per-frame WordOfResponse. The read-back loop now keeps a local Frame and stores its word only when ReadRegister returns 0, which probably means success. Zero-initialising words keeps the old behaviour: a failed register decodes as all-zero fields, and all thirteen exchanges are still made.

For the decoders I use explicit switches. Mode maps 110, 100 and 111 to 1, 2 and 3, and everything else to 0. Switch maps 17, 9, 26, 6 and 20 to 0 through 4, and anything else to kUnknownSwitchCode. A static_assert against each table keeps the switch from drifting away from the codes. DefaultImage must now pack its record bytes through WordValue.

Tests should pin down several things:
- WordValue and WordBytes round-trip.
- SetField keeps the neighbouring bits and drops bits above the field's width.
- DefaultImage equals kDefaultWords.
- Mode 010 decodes to 0, and an unknown switch code decodes to kUnknownSwitchCode.
- A failed read decodes as zeros.